The host layer lets the program touch the timer chip and the interrupt controllers with plain port reads and writes. An interrupt can land in the middle of a sequence the chip needs whole: a control byte and its count bytes, the two reads of a latched count, or a mask read and the write that follows it. A handler touching the same chip then leaves a wrong divisor or an overwritten mask. Separately, the printf family does not reliably return the number of characters it produced. Both should be fixed and covered by the self-test program.

The self-test program allocates the image buffer and then runs timer_tests, flat_mode_tests, critical_tests and buffer_tests. Nothing in it checks the interrupt flag around port accesses, and nothing checks what printf, fprintf, snprintf or sprintf return. The host layer is getting a hold that clears interrupts when a chip sequence starts and restores the saved flags after its last access. The formatter is getting a FormatSink::emit that counts each character in one place, so no sink can skip the count. Both need tests here.

For the port sequences, I check the real interrupt flag with pushfw/popw after every access. Each case starts with sti, then performs its steps through host_outb and host_inb. For every step it records whether interrupts should be held afterwards. A mismatch prints the case name and the access number before failing, so I can see which step went wrong. A table of cases keeps the expectations readable.

The cases follow the rules the host layer applies. A mask read on 0x21 holds interrupts until the write to 0x21. A control byte of 0x36 announces low then high, so both count writes are held and the second releases. A control byte of 0x00 latches, and two reads of 0x40 follow. A control byte of 0x16 announces one byte only. Then the cases where a sequence ends early. A mask read followed by a read of 0x61 must release at 0x61. A second read of 0x21 while the hold waits for a write must end the old hold and start a new one. A divisor cut short by a read of 0x20 must release there. That last case ends with a fresh 0x36 control byte, which leaves a hold open.

The values must leave the chips as they were. The mask is read once up front and written back unchanged. The count bytes are zeros, which is the standard rate. After the table, the open hold from the last case is finished with two zero writes. Then I check that interrupts are back on and that largest_count() exceeds 2 * TICK_DIVISOR. That shows the divisor really is at the standard rate, not something a half sequence left behind. The comment should say that RestoreTmrHndr puts the fast rate back at the end. This test belongs after timer_tests and before flat_mode_tests.

For the C library, the counts should be exact and easy to check by hand. "\nabc%d%s" with 42 and "xy" is 8 characters. "%05lX" of 0x1ABC to stdout is 5. snprintf into an 8-byte buffer of "0123456789" must return 10 while keeping "0123456" and the terminator. sprintf "%c%%" gives 2. A file write of "a\nb" must count 3, even though the LF goes out as CR LF. That pins the count to what the formatter produced, not to bytes on disk. If fopen fails, the check sees -1 rather than crashing. The stdout and file sinks are probably the ones whose counts were wrong; I should confirm that in the sink code.

I run libc_tests first, right after the buffer allocation, because later sections print through printf and should rely on it. poll_break in the host layer also has to stay quiet while a hold is on. Otherwise a Ctrl-Break that writes output mid-sequence would undo what these tests protect. The tests don't probe that directly, so that needs a look in review.